Takes recorded with orvaneRecord are written to a data folder under the process's current working directory. That directory has nothing to do with the Maya project the user has open, so takes end up in unexpected places, or wherever Maya happened to be launched. Takes should go to the open workspace's data folder. If that folder does not exist yet, it should be created when the first take is written. The tests should check this against a real project directory, and they should stop changing the process working directory.

Right now the Record fixture works around the behaviour rather than testing it. SetUp saves QDir::currentPath() into previousDir and then calls QDir::setCurrent on the temporary workDir. The comment there says it plainly: with no workspace, takes go to ./data/. TearDown puts the old directory back. The disconnection test then checks only the last directory name and the file prefix, "data/dance_". That check would pass for any data folder anywhere, so it never shows that the take follows the project. The root cause is that the recorder resolves its output relative to the working directory. I have to move that resolution onto the current workspace's root, probably by asking Maya's workspace for its root directory. That change lives outside this test file.

In the fixture I will open workDir as the workspace with `workspace -openWorkspace` instead of changing directory. This keeps every other test's takes inside the temporary directory, which is what the chdir was for. It also means previousDir and the restore in TearDown are no longer needed. Tests also no longer depend on process-global state that other code might read. I am not restoring the previous workspace in TearDown. Each SetUp opens its own workspace, so that should be fine, but it may be worth a look whether anything after the last test still points at a deleted temporary directory.

The case that matters most is a project with no data folder yet. The recorder has to create it on demand instead of failing to open the file. So in the disconnection test I will create a fresh "project" subdirectory with QDir().mkpath, open it as the workspace just before connecting the panel, and record "dance". Switching workspace after the plugin has loaded also shows that the path is resolved when the take starts, not cached when the plugin loads.

The assertion then compares the full path prefix. The first project.size() + 12 characters of the queried file path must equal project + "/data/dance_", and 12 is the length of "/data/dance_". This checks the whole location, so a take written to the old working-directory data folder fails the test. The rest of the test, which reads the file back and checks it is whole after the connection drops, stays as it is and now reads from the project folder.